The command-line sync tool, which a scheduler runs without a window, connects to the database and checks its version with its own copy of the start-up logic rather than the client's. That copy only knows the two database locations it was written for and its own version check. It can therefore open, or refuse, a database differently from the desktop client reading the same settings file. The tool should connect and validate the database exactly as the client does, so that a sync run works on the same copy the client uses. Problems should still be reported and end the run with the bad-setup exit code.

Right now `main` reads the settings, then calls `ReadDatabaseSettings`. A local `OpenDatabase` then tries `settings.DBPath + DatabaseFileName()` and, on a `DbError`, falls back to `LocalServerDatabaseName(settings.DBPath)`. A local `DatabaseProblem` reads `db_version_minor` and `db_version_major` from the settings row with id 1 and passes the result to `DatabaseVersionProblem`. If there is a problem, `Complain` prints it and the tool returns `kBadSetup`. Otherwise it calls `cdm.PrepareQueries()`. All of this duplicates what the client's start-up does. Each time that start-up learns something new, such as another place the database can be, a different version rule, or an extra step after connecting, the tool falls behind without anyone noticing.

The fix is to call the shared start-up routines instead: `ConnectDatabase(cdm, settings, ui, paths)` and `CheckDatabaseVersion(cdm, ui)` from app/StartUp.h. If either returns false, the tool returns `kBadSetup`. I could instead have kept the local helpers and patched them to match, but the duplication is the real problem, so I drop `OpenDatabase`, `DatabaseProblem` and the includes they needed. The shared routines report through a `UiHost`, so `HeadlessUiHost ui(options->FirstDate)` has to be built before the database is opened, not after. I expect its message box to print to the console the way `Complain` does, but I still need to check that a version problem actually reaches stderr and does not vanish silently. I also need to confirm that the shared path reads the database settings and prepares the queries. If it doesn't, removing `ReadDatabaseSettings` and `PrepareQueries` would break the run. The outer catch stays as it is, so a thrown error still produces the "cannot open the database in" message with `settings.DBPath`.

Other interfaces have moved with this, and the tool has to keep up. The network object is now `UnitInet` from net/UnitInet.h instead of `Inet`, still built from `settings` and `ui`. `ImageCache` now also takes the `ui`. `SyncEngine` is built as before.

A test should run the tool the way a scheduler would: as its own process, against a settings file whose Database section gives `DBPath`, pointing at a forum emulator and with its own runtime folder for the single-instance lock. It should check that a normal run exits cleanly and that the database really was synced. It should also check that a database the client would reject, for example one whose stored version does not match, makes the tool exit with the bad-setup code and print a message instead of syncing.